The LoginTimeout and QueryTimeout values in the [DB Settings] section of the shop INI file are checked only for being positive. A very large value, such as 2147484 seconds or more, is accepted as it stands. The embedded engine waits for a lock in milliseconds held as an int, so a value that large overflows and turns into no wait at all. A timeout should be kept only when it is a positive number of seconds up to one day. Any other value should fall back to the default, the same way 0 or text already does.

Today TmDM::readTimeouts reads each key with readInteger and keeps the value if it is greater than zero. Otherwise it uses the value from a default-constructed ConnectionSettings. That check rejects 0, negatives, text and an empty value. It lets through any large positive number. The embedded engine multiplies the query timeout into milliseconds as an int, so anything from 2147484 seconds upward overflows. The lock wait that results is no wait at all, which is the very failure the positive-only check was meant to prevent. A limit of one day, 86400 seconds, is far below the overflow point and still generous for any real login or statement.

I don't want this bound to live only in the INI reader. A ConnectionSettings can be filled in some other way, and the engines should not trust the raw fields. So I put the rule on ConnectionSettings itself. It gets named defaults for login and query, a maximum of a day, and a static saneTimeout(seconds, fallback), plus per-field helpers the engines can call. readTimeouts then simply passes the value through saneTimeout with the matching default. It no longer needs a defaults object. Where the engines use these fields still needs a look, probably to switch them to the sane helpers.

In this test file, TimeoutsComeFromTheSettings should read QueryTimeout=86400 and keep it, to show that the upper bound is inclusive. The fallback test needs a new name and more values: 86401 just past the bound, 2147484 where the overflow starts, 2147483647 as INT_MAX, and 99999999999, which readInteger cannot hold as an int. It should presumably be rejected or default in any case. Each of these must give the default, just as 0, -5, "abc", "10s" and the empty value do.